When a song is handed to a desktop MPRIS player, the app cannot find out afterwards whether the song actually started. Some players accept a file over OpenUri and then play nothing. Others vanish while the song is pending. In both cases the caller goes on as if all were well. The app needs a way to ask about a handed-over song and learn whether it plays, was lost, or was missed. The per-tick player state should carry the same answer, so that callers can react instead of waiting blindly.

Today the bus link's play_file just returns whatever the hand-over gives back. The Answer it builds in settle holds busy, running, status and song, and nothing about the fate of the last song sent out. The hand-over object now tracks an awaited song and judges it, either arriving, lost when the player goes away, or missed with a text. So this link only has to expose that result. I'm adding an arrival() override on the MprisLink interface, which probably also needs declaring in the base class and in the other link types. It calls choose_player() and then settles the hand-over with the current time and tell before it reads hand_over_.arrival(). That way the answer reflects the player currently chosen and any queued song that has just been sent or refused, and not a stale state.

I'm also putting the arrival state into Answer, with kPlays as the default. Answer keeps its defaulted operator==, so a change in arrival counts as a change in the answer, the same way status and song already do. That should reach whoever listens for changed answers. The state field goes after song, and the aggregate initialiser in settle must fill it in that position.

Separately, the settings accessor stem() is renamed to name(), because players are now matched by name rather than by stem. The missing_program check for "no desktop player is chosen" has to use name(). Its behaviour is the same, since it reads the same stored bus-name key. A test should pin down three things: that arrival() reports kLost after the chosen player disappears with a song pending, that the settle answer differs from the previous one once the arrival state changes, and that the empty-name message still appears.